The text-form test for attribute values leans on the demo `Entry` type, with its `Label` attribute and its `EntryList` collection. One of its error cases lets the reader pick any position, so a wrong position there would pass. The `Span` checks sit outside the main case table. The test never checks that blanks around separators are accepted. I want the test built on `Demo::Span` alone. Every error case should pin its exact position, and the generic decoder should be shown to accept spaced-out text. Then the test states the text-form contract exactly and no longer depends on the richer demo types.

Today the round-trip test writes a `Demo::Entry(isLocal=false, metric=4294967295, label=1048575)`. It checks the typed writer, the `Impl::valueToStrep` path over `typeDataOf<Entry>()`, and `strepToValue<Entry>`. After that it makes a second, shorter pass over `Demo::Span`. The error test walks a table of malformed `Entry` strings. One row, the out-of-range `label`, uses a `kAnywhere` sentinel that skips the position check. A separate tail then checks `Span` with `hi=70000` at position 20. A third test asserts that `EntryList` has no text form.

The `kAnywhere` row is the weak spot. A test about error positions should not let any case escape the position check, and `Label`'s own reader is the reason that escape exists. `Span` has two small numeric attributes, `lo` and `hi`, and they already round-trip as "Demo::Span(lo=1, hi=65535)". That one type covers everything I need: a bad token, an overflow ("exceeds 65535"), a missing separator, a missing closing paren, a wrong type name, and trailing text. Every position can be computed by hand. "Demo::Span(" is 11 characters, so a fault in `lo`'s value sits at 14 and one in `hi`'s value at 20. The unterminated "Demo::Span(lo=1, hi=2" ends at 21, and the stray `x` after the full value sits at 22. For "Demo::Span(lo=1 hi=2)" the error names `hi` at 16. That is where the `h` stands, in line with the stated rule that a separator error points at the character found instead. Its message should contain "expected ','". With every row exact, the sentinel and its conditional go away. The old standalone `hi=70000` check becomes a row of the table.

I am swapping types, not adding `Span` rows beside the `Entry` ones. Keeping `Entry` would keep the label reader's loose position in the suite. `Span` already shows registration-order writing. I still keep both writer paths and the typed reader in the round-trip test, now over `Span`, so the generic-writer coverage does not shrink.

The round-trip test gains one check it never had: blank tolerance. `GenericIf::decode` on " Demo::Span( lo=3 ,hi=4 )" should equal `Span(3, 4)`. That puts blanks before the type name, after the open paren, before a comma and before the close paren. I update the comment to say blanks around separators are allowed. The enum checks for `Demo::Color` stay as they are. So does the partial-read check on a `CharRange`, which stops after "Demo::Span(lo=1, hi=2)" and leaves " rest".

I drop the `EntryList` test. The collection suite elsewhere states that the collection values share a contract that includes having no text form. That probably covers the refusal there, though I should confirm its assertions actually exercise it before relying on that. The `using Demo::Entry` and `using Demo::Label` declarations give way to `using Demo::Span`. I should also check whether anything else in the project still uses `Demo::Entry`, `Label` or `EntryList` before deciding what happens to them.

The test should then pin three things: exact positions and attribute names for every malformed `Span` input, message fragments including the shared "'lo' at position 14" phrasing, and that spaced-out text decodes through the generic interface to the same value.